The playlist window's handlers each have to remember to tell the window that the list changed. Every new command is a chance to forget, and the calls are scattered through helpers like moving files, opening a game, adding files and reordering. I'd like the list window's commands and drops to refresh the views in one consistent way. The batch game-info command should also open through the same path as single-game info, so its session is set up properly. The recent-playlists code in the document core should not need to know the menu's command ids.

Today almost every list-window action ends with a manual `listChanged(app)`. It appears in `moveChosenFiles`, `openFocusedGame`, `addGameFiles`, `openPlaylistByDialog`, the generic `changeList` template, the save-order case, the recent-playlist branch of `listWindowCommand`, and the playlist-file branch of `onListDrop`. The add-games progress callback also pokes `app.window.listWindowChanged()` directly. This works only as long as each path remembers the call, and helpers that are called from one another can refresh twice. The root problem is that refreshing is the job of each mutation, not of the event that caused it.

Other parts of the app are moving to an `EventScope` guard, declared at the top of an entry point. The game-info session functions already do this, and `applyGameInfoSession` sets `app.shownViews->title` when it shows progress. So I want the list window's two outer entry points, `listWindowCommand` and `onListDrop`, to open such a scope. The per-helper `listChanged` calls can then go. The scope probably compares what is shown against the model when it closes and pushes whatever differs. That is why the helpers no longer need to say anything. I prefer this to keeping `listChanged` and adding it in the few places that miss it. The set of places would keep growing, and nested calls like `addGameFiles` inside `onListDrop` would still refresh more than once.

The batch game-info case currently calls `app.window.showDialog(DialogKind::BatchGameInfo)` on its own. That bypasses the session state now held in `app.gameInfo`. Routing it through `openGameInfo(app, kGameInfoBatch)` makes it begin a batch session when none of that mode exists, then show the matching dialog. The guard on a non-empty selection stays as it is.

The recent-playlists menu is a separate bit of coupling. `recentMenuItems` takes `kRecentPlaylistsFirstCommand` and hands back ids, so core code builds UI command numbers. I'll change it to `recentMenuTexts`, which returns only the display strings. The menu builder then adds `kRecentPlaylistsFirstCommand + i` itself. On the way back, `OpenRequest` should carry `recentIndex = id - kRecentPlaylistsFirstCommand` plus `recentPlaylist = true` instead of the raw `recentCommand`. The opener then picks the list by flag and the entry by index. The range check on `kRecentPlaylistsCapacity` in `listWindowCommand` stays. `openGame` and whatever else reads `recentCommand` still need a look so they agree with the new fields. The full-paths test becomes `switchOn(..., GlobalOption::FileFull)`. That should mean the same as the old `>= 1` comparison, but I should confirm `switchOn` reads it that way.

One edge case is progress while adding games. The callback still updates `app.listModel.adding`, but it no longer asks the window to repaint. Whether the count is visible during a long import depends on how the scope handles mid-event updates, so that needs checking rather than assuming. Another case is a drop that holds both games and a playlist file. Both branches now run inside one scope, so there is presumably one refresh at the end instead of two. I also need to check that callers of `moveChosenFiles`, `openFocusedGame` and `changeList` outside these two entry points, if any, still sit inside some scope. Otherwise they will silently stop refreshing.

Tests should pin down four things. A list command that reorders or removes entries leaves the shown list matching the model after `listWindowCommand` returns. A drop of games plus a playlist ends with the playlist's contents shown. Choosing the k-th recent-playlist item opens the k-th path in `recentPlaylists`, with the flag set. The batch game-info command with a selection creates a batch-mode `app.gameInfo`, and with no selection does nothing.